The console front end works out how an update pass ended by guessing from what it saw along the way. It remembers the last status text and matches it against "Update Failed". It flags a failure whenever any cause is reported. It treats an empty last status as "everything is up to date". It also holds the restart program and arguments until the pass is over. This guessing is fragile: a rewording of a status line, or a pass that ends quietly, gives the wrong summary and the wrong exit code. The pass should say plainly how it ended, and the command line should report and exit from that.

Right now ConsoleFrontEnd keeps status_, failed_, restart_ and restartProgram_. ShowStatus sets failed_ when the text equals "Update Failed", and ReportFailure sets it too. RestartUpdater prints the restart message and stores the program and arguments. ShowButtons then prints "Everything is up to date" only if status_ is empty, failed_ is false and restart_ is empty. main reads Failed(), RestartProgram() and RestartArguments() to decide what to do. Every one of these depends on side channels that were never meant to carry the verdict. SetGaugeMax also still takes an int selector that it compares against TGauge values.

The pass now returns a TPassOutcome from RunPass, carrying an End value (UpToDate, Updated, Restarting, Failed, Cancelled) plus Program and Arguments. I can drop all the inferred state. ShowButtons shrinks to ClearBars. A new ShowEnding(outcome) prints the up-to-date line, the download summary when bytes arrived, and the restart notice when End is Restarting. main calls ShowEnding and then switches on End for the exit code. Restarting goes to RestartInPlace and returns 1 if that throws. UpToDate and Updated return 0, and Failed and Cancelled return 1, while the existing stop-signal return is unchanged. ReportFailure stays, but only to print each cause at once. The PassFrontEnd comment says the outcome lists the causes again. RestartUpdater goes away from the interface, so MainWindowModel has to get its restart through session_.PassEnded. I wrap that so the details link still shows if starting the new version throws. SetGaugeMax takes TGauge directly, which also removes MainWindowModel's selector translation.

There is one edge case in the new gauge code. The ternary sends anything other than File to the total gauge, whereas the old code ignored unknown selectors. I think that is acceptable with an enum of two values, but I should check that TGauge has nothing else. Tests should pin down several things. Exit codes should match each End. "Everything is up to date" should appear only for UpToDate, even when the last status was empty. A status line of "Update Failed" should no longer change the exit code. The restart notice should print once, only for Restarting.